When the user stops a poll cycle (a key press or a signal), the current exchange with the unit runs on to the end of its time-outs. A silent line can hold a single port read for over half a second, and the wait for a frame takes longer still. A stop request should end the waiting port reads at once, so the tool reacts quickly. A cut-short exchange should not be reported as the unit's result.

Today SerialPort::read first sleeps for ReadPauseMs and then calls device_->read. That read polls only the line until the port's own deadlines run out. Nothing outside the port can shorten either wait, so a stop has to sit through the whole exchange before runPollCycle sees the key. I want a descriptor that the port watches next to the line. When it becomes readable, both the pause and the device wait return early. It is held level-triggered: once it is readable, every later read skips the pause and takes only what is already buffered. The protocol layer can then check stopRequested() and bail out of readExactly, discardExactly and waitForFrame. runPollCycle sets the descriptor at the start, clears it on every exit through a scope guard, and drops a result that was cut short. Setting the descriptor from outside avoids threading cancellation through every protocol call. I also make close() interrupt a read that is running in another thread, using an eventfd, and take a shared mutex around device use.

The test should pin down three things. First, a 14-byte read on a silent pty, which would otherwise take about 534 ms, ends soon after the stop byte is written at 100 ms (at least 90 ms and under 400 ms). Second, once stopped, a read returns the two bytes already waiting in under 15 ms. Third, after setStopDescriptor(-1), stopRequested() is false again and a one-byte read takes at least 500 ms.